The state-membership helpers for checking whether a state is in a bitset, or is fixed as a target or zero state, are defined privately inside one source file. Other translation units need the same checks. They should come from one shared place so the definitions cannot drift apart.

Right now this file defines IsMember, which tests a bit in a StateBitset array by word index state >> 6 and bit state & 63. It also defines IsFixed, which treats a state as fixed if it is in model.TargetStates, or in model.ZeroStates when that pointer is non-null. Other code probably needs the same tests, and copying them invites subtle divergence, such as forgetting the null check on ZeroStates. I'll move both into a shared header, StateSets.hpp, include it here, and delete the local copies. The semantics must stay identical, including the word and bit indexing and the treatment of a null ZeroStates as empty.

Another source file gains the same include. The model-check source swaps its Termination.hpp include for StateSets.hpp, presumably because it only used these helpers; I still need to confirm nothing else there needs Termination.hpp. The new header must supply the SparseMdp and StateBitset types, probably via Backends.hpp. A test should cover bit 63 versus bit 64 boundaries, membership in the target set, and a null zero set.